Each CLI command entry point today takes its parsed options as a loose list of positional arguments (laps, step, at, series, json for compare). Callers must keep these in step with the parser by hand, which is error-prone. The compare command's JSON serialization also lives apart from its text report. The wanted outcome is for each command to accept its parsed command as one unit, and for both compare report formats to sit together.

Right now run_compare_command takes a vector of lap strings, two optional doubles, and two bools. Those two bools, series and json, sit next to each other and are easy to swap at the call site. The same loose-argument pattern is used by export, laps, info, channels and dump. The command-line parser probably already builds a per-command structure. I'll make each runner take that structure from cli/command_line.h, for example cli_command::Compare. That way the parser and the runner share one definition, and adding an option doesn't mean touching every signature. I'm choosing this over wrapping the arguments in a new local struct per command, which would only duplicate the parser's types.

While I'm in here, write_lap_ref_json and compare_report_json move next to format_compare_text_in in the report header. The JSON writers move into the report source with them. Now both renderings of CompareReport live in one place. Several leftover helpers go: the process-language format_compare_text, format_session_entry and no_channel_error. Callers of all of these need a look. The main dispatch needs updating to pass the parsed command directly. Tests should confirm the JSON output is byte-identical after the move. They should also confirm each command still honours its json flag and the compare step, at and series options.